`package_builder --check` currently judges a package with its own host-side rules. Those rules are a second copy of what the updater does, and they can drift from it, so a package the checker passes may still be refused on the device, or the reverse. The check should give the device's own verdict on a folder or card image. That means the same errors, warnings and final status the updater would produce. It should print them, say "package OK" or why the device refuses the package, and exit 1 on failure. Since the device knows its own target and IDs, `--check` should no longer take them.

Today `check_package` picks a `FolderVolume` when the path is a directory and a `CardVolume` otherwise. It then calls the checker from check.hpp with a `CheckOptions` built from `spec.target` and `spec.dfu_ids`. It prints each problem string and reports "package OK" when the list is empty. Any `runtime_error` becomes a single problem. That checker restates the device's rules on the host: how the pointer file is read, target byte truncation, DFU header fields, page bounds. Every rule the updater gains or changes has to be copied by hand, and nothing forces the two to agree.

I don't want to keep patching that copy. I'd rather run the updater itself. The updater side is getting `update_task_run_stages(update_task, allowed_groups)`, which runs the package check and then whichever stage groups are allowed. That lets the host drive the real code on a simulated board with a copy of the card, leaving out the Si917 groups. A new header, device_check.hpp, will wrap this as `check_folder_on_device` and `check_card_on_device`, both returning a `DeviceVerdict` with `lines`, `ok` and `status`. Working on a copy matters: running stages must not change the user's folder or image. Because the simulated device carries its own target and DFU IDs, passing `--target` or `--vid/--pid/--did` into the check makes no sense any more. So `check_package` takes only the path, and the usage text and header comment drop those options from the `--check` form. They stay documented as builder options. With `--check`, they will probably still be parsed into `spec` but go unused, which I should confirm is acceptable.

The output changes shape. I print every line the device logged as an error or warning. On success I print "package OK" and return 0. Otherwise I print "the device refuses the package: " followed by the status and return 1. Device statuses carry an embedded newline, as in "DFU file CRC mismatch\n#[2-100]". I fold newlines into spaces so the verdict stays on one line. A `runtime_error` from setting up the check, such as an unreadable image, still has to land somewhere. I put its text in `verdict.status`, so it goes down the refusal path. That relies on `ok` defaulting to false, which I need to make sure `DeviceVerdict` does.

Some edge cases the old checker encoded explicitly now just follow from the device code. A pointer file ending in ".json . \r\n" should still lead to the manifest. A target of 263 should still count as 7. An element ending exactly at page 255 should be accepted. The Si917 stages are skipped, so a fault that only shows there cannot be caught by `--check`. The help text says so.

Elsewhere, check.hpp goes away along with its include in the tests. The checker tests now have to run the built executable with `--check` and capture its output and exit status rather than calling a library function. Since each case now checks the whole folder, the helper should clear the card folder between cases so nothing carries over.

The tests should pin down that everything the builder writes is accepted, including the edge cases above, each as a named case. Spoiled packages should exit 1 with the device's reason in the output. On the updater side, a package built for another product ID should fail. Its cause should show up in the log line naming the expected and actual `idProduct`, and a package refused before the flash stage should leave the flash untouched.